When a module sends an event whose body cannot be turned into JSON (for example shared objects that expand into a huge tree, or nesting that is too deep), the conversion's exception escapes and can take down the process. Instead, the event should still reach the script with a null body, and the native log should say why.

Right now EventEmitter::sendEvent puts toJson(body) straight into the trace line. toJson now works within a JsonBudget and raises NSInvalidArgumentException when a value needs more than that budget. So a body that is over budget makes sendEvent throw, out of whatever module called it. The promise path in ScriptHost::callMethod has the same problem. The shared helper scriptValue in the module header fixes both: it catches NSException, logs the reason together with a description of the value, and returns null. I use that helper here rather than writing my own try/catch, so events and answers behave the same way. I pass "The body of event " + name so the log says which event it was.

Since this file no longer calls toJson, it includes Values.h instead of ValueJson.h. I should check that scriptValue's declaration reaches this file through the emitter's header. I also move the line into the queued lambda, and from there into Trace::record, to avoid copying a large body twice. A test should send an event whose body is doubling(40). It should then find an event record with a null body, an error in the native log, and no exception.